The simulated USB host and panels that the device tests, fuzz target and benchmarks build on live in a namespace called `sim`. That name is too generic. It also reads badly in code that already has local variables named `sim`, such as `SimLink sim(kind)` in the wire-form tests. The simulator's namespace is being renamed to `virtual_panel` so its purpose is clear. The device-scan tests here should follow, so they keep compiling against the simulator under its new name and read the same way as every other user of it.

These device-scan tests build a `sim::SimUsbHost` in each case and add panels to it with `settingsOfKind`. They then run `EnumDevices` against a `UsbDeviceList`. One test also calls `refuseOpen` to check that a panel that fails to open is named with its reason. The only thing tying them to the simulator's namespace is the qualified type name of the host. Once the namespace becomes `virtual_panel`, every `sim::SimUsbHost` here stops compiling.

I am keeping the types `SimUsbHost`, `SimPanelSettings`, `SimPanel`, `SimFault` and the rest under their current names and changing only the qualifier. Renaming the types too would touch far more code for little gain. I am also not adding a `namespace sim = virtual_panel` alias to ease the move. That would keep the old, ambiguous name alive and weaken the point of the rename. A `using` declaration at the top of the file would shorten things, but every other caller spells out the qualifier, so I follow that. The change in each of the five scan tests is one word, and the assertions and the `kEzIds` table stay as they are.

The same edit has to reach every user. That covers the scan-during-write test, the command rig, the dialog and JTAG benches, the device-select and GUI command tests, the wire-form tests with their `SimFault` uses, the shared bench header's `addBenchPanel` and the benchmarks, and the fuzz target and the instrument dialog test under `device::virtual_panel`. A tree-wide search for leftover `sim::` qualifiers still needs doing. No new test is needed: the existing scan tests compiling and passing unchanged is the check that the rename kept the behaviour.